In the backup folder dialog, a screen reader gives the drive list no meaningful name when focus reaches it, and none of the dialog's explanation. The list should announce what it is and read the introductory text, so users without sight can pick a drive.

The dialog builds `DriveList` and adds it to the layout. It preselects a row: the current drive if there is one, otherwise the first drive. The `intro` label explains the choice, but nothing ties that explanation, or any name, to the list. A plain label beside a list widget is not picked up as its name, so assistive tools get nothing useful. I will give the list the name "Folder for drive A:" and use `intro->text()` as its description, so the wording stays in step with what sighted users read.

I could call `setAccessibleName` and `setAccessibleDescription` directly. I prefer the shared helper in `platform/Accessible.h`, which the other windows in this pass use, so naming is done one way everywhere. The row preselection and the OK and Cancel buttons stay as they are. A test should build the dialog with a few drives and check the list's accessible name and description. It should also check that the description matches the intro label's text.